A verifier holds a claimed submission only for the fixed lease it got at claim time. If checking a job runs longer than that lease, another verifier takes the job over and the first one's verdict is thrown away. Long checks need their lease kept alive while they run.

Today, Claim leases a job to an owner until now + lease, and Finish records the verdict only if that owner still holds the lease. Nothing extends the lease after the claim. A slow verification therefore lapses, another worker takes the job, and the first worker's Finish returns false. The work is wasted, and the job's attempt count climbs. I could make the lease longer, but any fixed value is either too short for slow checks or too slow to recover a job whose verifier has died. So I'm adding Renew. It is a guarded UPDATE that pushes lease_until forward only while status is 'working' and lease_owner matches. The verifier pool records each worker's current job and gets a renewer thread that renews every LeaseMs/3. Workers clear that record after Finish, whether it succeeds or throws.

The test needs to pin down several things. A non-holder cannot renew. The holder can renew. The renewed lease blocks claims past the original expiry, both at 1101 and at 1999. Takeover succeeds only after the renewed deadline, at 2001, and bumps Attempts to 2.